The tile-count spreadsheet export lists each tile's ID, how many caps the mosaic uses and the tile's file name. It says nothing about what the user already owns. The tile list text and the tile list images are gaining owned and missing figures when the user has recorded a stock. The spreadsheet should match them. When a stock is known, each tile row should also show how many caps the user owns and how many are still missing, so the sheet can serve as a shopping list. When no stock is known, the sheet should look exactly as it does today.

Today writeWorkbook opens a constant-memory libxlsxwriter workbook. It writes a header row of "Tile ID", "Count" and "File Name", then one row per tile from CountTileUse with the count and the native-separated full file name. WriteTileCountWorkbook writes into a QTemporaryFile beside the target and hands the encoded name to writeWorkbook. There is no way to pass stock information through, so the sheet cannot say anything about owned caps.

I'll give both functions a `const TileStock*` parameter. WriteTileCountWorkbook forwards it to writeWorkbook. I won't work out owned and missing inside the workbook code. The shared TileStockFigures helper already does it: it returns nothing when the pointer is null or the stock is not known, and otherwise it returns the owned count and max(0, count − owned). Using it keeps the sheet, the list text and the list images in agreement, including clamping "missing" at zero when the user owns more than the mosaic needs. For the header I call the helper once with a dummy entry, only to learn whether the stock is known. Only then do I write "Owned" and "Missing" into columns 3 and 4. Per row I call it with the tile index and that tile's count, and write numbers only when figures come back. With an unknown stock, neither the header nor the rows change. Because constant-memory mode writes rows in order, the header cells have to go into row 0 before any data row. Deciding up front handles that.

The header declaration of WriteTileCountWorkbook has to take the new parameter too. It probably needs a nullptr default, as the list-image functions have, so existing callers keep compiling. Callers that have a stock still need to be checked so they pass it.

A test should write the sheet twice with the same TileStock: once while the stock is still unknown, and once after setOwned on some tiles. The first sheet must have no "Owned" header. The second must have "Owned" and "Missing" in D1 and E1 and the right figures per row: a tile owning fewer than it uses, one owning none, and one owning more, where missing must be 0. The original Count and File Name columns must be untouched.